The parameterised GetAll copy test gets gtest's default numeric case names today, like Versions/GetAllVersions.Foo/7. From those you cannot tell which connection type and configuration version a case covers. Each case should be named after its link (Serial or Lan) and its version number. That makes failures and filters readable.

Today the GetAllVersions suite combines two connection types (Serial and Lan, passed as int) with the versions 100, 105, 106, 107, 108 and 110, and lets gtest number the resulting cases. An index says nothing about which combination failed. It also shifts whenever a version is added, so a --gtest_filter written against it goes stale. The other parameterised suites are getting readable names in the same way: SendAllTest, the Dialling results, the seeds, and the codec versions.

I'll pass a name generator as the fourth argument to INSTANTIATE_TEST_SUITE_P. For the first element of the tuple, Serial is named "Serial" and every other value is named "Lan". The version number follows after an underscore, giving names like Serial_100 and Lan_110. I'm using the exact form SendAllTest uses so the two suites read the same. Only the names change; the values and the test body stay as they are. Every combination must give a unique name made only of letters, digits and underscores, and these do.